Staging a patch while the editor is open compares every layer's stored waves with the live wave tables sample by sample, all while holding the mutex the editor and audio side share. For long custom waves that makes the hold last as long as the wave, so a block can stall. The comparison should happen without the lock, and the locked part should take constant time.

Today StagePatch takes the mutex and calls WavesChange against each live waveDef. That runs SlotHolds, which walks level 0 of the live table for every custom slot, so the time under the lock grows with the wave length. Copying the bytes out under the lock would cost just as much. The tables already keep their data in shared Blocks that are never written while shared, so I can give callers a read-only hold on the current Block. Taking the hold only copies a shared_ptr, the shape and the kinds. The bytes can then be read after the lock is released. StillHolds lets Apply skip the per-slot reload when the live table is still on the same block, shape and kinds. Held needs to name Block, so its forward declaration has to come before the public section. SlotHolds should use the actual wave count as the stride, not a fixed 4.

There are edge cases. A table with no storage, or with a block that is not cached, gives an empty hold, and StillHolds of an empty hold is false. A table rebuilt while a hold exists must write a fresh copy. The test should pin down that the held bytes stay unchanged, that StillHolds turns false after the rebuild, and that it turns true again once the table is rebuilt to the same bytes and shares the block. Apply should drop the hold afterwards.